The "show environment" dialog lists every process environment variable in full, so values of secret-looking variables such as API tokens appear in plain text on screen and in screenshots. Such entries should keep their name but show the value as "***", while the list stays sorted as before. The dialog should also use the framework's own list box rather than a plain Qt list widget.

XTools::showEnv currently takes QProcess::systemEnvironment(), sorts it in QString order, and adds the raw "NAME=value" strings to a QListWidget. A comment marks that widget as temporary until the framework has a list box. Nothing filters the values, so a token in the environment is shown as is. I want to mask each entry after sorting and before adding it to the list. Because masking only touches the value, the names still lead each entry, so the order the test checks should not change. I'd rather keep the rule for which names count as secret in one shared place than write it inline in the dialog, so other output, such as logging, can probably reuse it. I also still need to check how that rule handles values that contain '=' and entries with no '='. While I'm in this code I'll swap the QListWidget for XListBox.

In the test, the dialog lookup must then search for qel::XListBox instead of QListWidget. I'm assuming XListBox still has count() and item(i)->text(), which I should confirm. The test should set SORVIK_TEST_API_TOKEN=hunter2 and unset it again after the call. It should expect the item "SORVIK_TEST_API_TOKEN=***" and check that "hunter2" appears nowhere in the joined items. The existing title and sort checks stay as they are.